A few test names no longer say what their tests check, and readers go by the names to know what is covered. The group file read test also checks that what a malformed file holds is kept, so its name should say that. The assertions stay as they are.

The test in this file, ReadsBackWhatWasWrittenAndWhatMalformedFilesHold, reads the bytes produced by groupFileBytes(threeRounds()) through readGroupFile and checks the title and caliber. Its name then goes on to "WhatMalformedFilesHold" without a verb, so it is unclear what the test expects of a malformed file. The point is that the reader keeps what such a file holds rather than throwing it away, and the name should say so directly. I am only changing the name to ReadsBackWhatWasWrittenAndKeepsWhatMalformedFilesHold. The body and its assertions stay as they are.

Other test files are getting the same treatment. Where two small tests cover one subject, they are merged and their names rewritten. This file needs only the rename. Since nothing in the checks changes, the same expectations still pin down the behaviour. I still need to look for any filter or script that calls this test by its old name.